The run-time error reporting and the record-file and backup wrappers all depend on the standard `<source_location>` header. Some toolchains we need to build with do not provide it, so these files do not compile there. The code should build on those toolchains too. Run-time error boxes must still report the caller's location exactly as before: a hash of the source file's base name, then the line number. Call sites must keep working unchanged, with no location argument passed by hand.

Right now every failing wrapper in this file takes a `std::source_location` that defaults to `current()` in its header declaration. That covers `RecordFileOpen`, `RecordFileSeek`, `RecordFileRead`, `RecordFileClose` and the rest. Each wrapper hands the location to `StopOnError`, which calls `RunTimeError(error, where)` only when the error is non-zero. `ErrorLocationOf` then reads `file_name()` and `line()`, keeps what follows the last slash or backslash, and turns that into the segment:offset pair. The only things the code needs from the location type are `current()`, `file_name()` and `line()`. The hard dependency on the standard header is what breaks the build.

I would rather not scatter `#if` checks through every header and source file that mentions the type. Instead I'll add one project header, `fileio/source_location.h`, that defines a `SourceLocation` with that same small interface. That header can use the standard type where it exists and a fallback elsewhere, probably compiler builtins. Everything else then names `SourceLocation` and includes that header in place of `<source_location>`. The key edge case is where `current()` is evaluated. It has to be evaluated as a default argument at the caller, so the reported line is the caller's line and not the wrapper's. Any fallback must keep that behaviour, or every error would point into this file. The file name may come back as a full path, which `ErrorLocationOf` already handles by stripping it.

The same rename has to reach the runtime error header and source, the record-file header, the file-info header and `MakeBackup`, and `FailDatabase` in the database code. Any other users probably need a look too. The existing test that checks the location is stable and carries the line should move to the new type. It pins down that two `current()` calls on adjacent lines give the same segment, and that their offsets are `a.line()` and `a.line() + 1`.